The blit tests build `VidzoDisplayBuffer` records by listing values in field order. If the struct gains, drops or reorders fields, those tests stop compiling or quietly put values into the wrong fields. The tests should set orientation, height, pitch and pixels by name and zero everything else.

Several test files brace-initialize `VidzoDisplayBuffer` positionally as {orientation, height, pitch, pixels}. That ties them to the struct's declaration order. Any layout change, which is probably coming, would break them, and a reorder of fields with compatible types would mis-assign values without any error. I am adding one shared helper in the `blit_test` namespace, next to `RandomPalette` and the other helpers. It value-initializes a record, assigns `Orientation`, `Height`, `Pitch` and `Pixels` by name, and returns the record. Any other fields end up zeroed. Designated initializers would also depend on declaration order, and need C++20. Assigning the fields inline at every call site repeats four lines per buffer.

The callers to update are the copy tests that build s, x, da, dc, ba and bc, and the `Buffer` struct's member initializer. That initializer passes nullptr and sets `Pixels` afterwards, which still works. The existing tests that compare the vector loops with the plain ones should pass unchanged. That is not enough to show each value lands in the right field.